unvorlex handles a standard output it cannot write to inconsistently. With --help or --version to a full or closed output, it fails with no word on stderr. When testing files, it keeps testing every remaining file after the result lines stop going anywhere, and only reports a failed write at the end. Such failures should be told the same way as in the other packtools programs, and testing should stop at once.

Today testFiles prints one line per file and calls fflush after each. Only after the loop does it check ferror(stdout) and print "unvorlex: standard output: write failed". So a dead output still costs a full pass over every file. The help and version paths return on fflush alone and say nothing when it fails. The other tools (datinfo, vorlex, datappend) are moving to the shared packtools::finishStandardOutput with the program name. I'll use it here too rather than keep a local ferror check, so the wording and the flush-then-check logic live in one place. I'm assuming the helper flushes, reports on stderr and returns false on failure, but its body still needs a look.

Inside the loop I call it after each file's line. If it fails, I return EXIT_BAD right away, since nobody is left to receive the remaining lines. Help and version map its result to EXIT_OK or EXIT_BAD. A test should send output to a full device with several files and check three things: the run stops after the first file, exactly one stderr message appears, and the status is EXIT_BAD. The same check applies to --help and --version.